The lost-opening-line walk does not check everything its header claims. When it compares what OK writes on the damaged sheet with what plain OK writes, it first strips every block that held nothing, so an empty block that loses its opening line can come back wrong, or not at all, and the test still passes. The comparison should be byte for byte, with an empty block restored as an empty block. It should also be possible to walk every damaged block, not only the first, a middle and the last of each kind, and the run should report how many variants it covered.

Today `BlocksToDamage` collects the blocks that have an outer block and a closing line. It groups them by (outer, element) and takes the first, a middle and the last of each kind, skipping the head block. For each pick the test deletes the opening line and runs Cancel and OK. When OK's sheet differs from the plain-OK sheet, it compares both after `WithoutEmptyBlocks`. That helper drops any adjacent "<a>"/"</a>" pair, because once an empty block loses its opening line, nothing is left to show it was there.

That escape hatch is the problem. It hides every difference in empty blocks, on the whole sheet and not just at the damaged spot. A mend that throws away the lone closing line, or wrongly empties some other block, goes unnoticed. The sheet-structure reader now appears to restore a block that held nothing as an empty block, since the layout knows where that block belongs. So the exact comparison, `run.sheet == f.whole.sheet`, should hold, and the helper can go. The sheet_structure include was only needed for `LineTagOf` inside it, so that include goes too. I should still check that nothing else in this file uses `LineTag`. The `if (run.sheet == f.whole.sheet) continue;` line stays; on an exact match it skips the comparison, which would hold anyway, and the reopen check.

For breadth I reuse the shared switch that sibling walks are getting: `testing_support::walkAll()`, driven by VEMTRA_WALK_ALL=1. Another test file drops its local `Spread` for `sampleOf`. Here the selection is by kind, not a flat spread, so `sampleOf` doesn't fit. Instead, in the same loop that builds `kinds`, I push each eligible block into an `every` list. When `walkAll()` is true I return that list. It uses the same filter (non-empty outer, has a close), so the head block stays excluded in both modes. The default sample is unchanged, which keeps ordinary runs at seconds.

The header comments need to say both things: every block under VEMTRA_WALK_ALL=1, and that an empty block comes back empty. I also add `RecordProperty("variants", ...)` next to "seconds", so a full walk records how much it covered. The existing `EXPECT_GT(variants, 500)` floor still applies to the default sample, and the full walk can only produce more.

Edge cases to keep in mind: a block whose outer holds nothing before it, and the last record's block. The new edge-mend tests cover value lines swapped across block edges, but the deleted-opening case rests on this walk. The strict comparison will also catch any later block that comes out changed, which matches the header's "every later block whole".

What the test pins down: for each damaged block, the damage is reported once and Cancel leaves the file byte for byte. OK's output must equal the plain-OK sheet exactly, empty blocks included, and reopening it must produce no messages. If the exact comparison fails on some program, that points at the mend in the reader, not at the test, and I would look there rather than bring back the filter.